The server keeps too few bounds and ends some connections badly. Request bodies are held in memory with no overall cap. A handler that never answers holds its connection open forever. When a refusal ends a connection, a client that is still sending often gets a reset and never sees the refusal. One address can open every allowed connection. A shutdown can cut a connection during its TLS handshake, or while a request's first bytes are arriving. I want a shared cap on body memory, a deadline on handlers, 503 with Retry-After for both, a per-address connection limit and a lingering close after refusals, so that clients see why they were turned away.

Today a session moves from the handshake straight into readHeader. readHeader marks the state kIdle whenever the buffer is empty, and the session starts in kIdle, so closeIfIdle closes the socket outright. That covers the TLS handshake and the whole wait for a new connection's headers. Between requests, an error on the idle read closes the connection even when bytes came with it. A refusal through refuse() sets keepAlive_ false and goes to a normal shutdown. The client may still be pushing a large body, and closing with unread data makes the kernel reset the connection, which can throw away the 413 before the client reads it. Bodies are kept in memory per request with only bodyLimit per request, so many concurrent uploads can add up without any bound.

For the budget I give each request with a body a shared BodyHold on the core's bodyBudget. A declared Content-Length is taken in full up front, and a 503 is sent before any body byte is read if it does not fit. Chunked bodies have no length, so I take over chunk storage through on_chunk_body. Each time the string's capacity grows, I reserve doubling growth capped at bodyLimit, or what is needed if that is more, and take that growth from the budget first. When the budget is spent I set a distinct error, which readBody maps to 503. I could have counted the bytes appended, but the memory really held is the capacity, so I count that. The hold is shared because the handler may run on the blocking pool after the session has moved on. The call lambda captures it, and endExchange, refuse and shutdown reset the session's copy, so the bytes come back when the last holder lets go.

A handler gets a steady_timer set to handlerTimeout. If it fires before the reply, it claims the same answered flag, sets keepAlive_ false and answers busy(). A later reply is dropped. A reply that arrives in time cancels the timer on the strand. busy() applies the refusal hook for 503 and adds Retry-After of 5 seconds. refuse(503) uses it too.

Refusals now set lingerAfter_, and endExchange turns that into linger(). It shuts the sending side, then reads and drops what still arrives on the lowest layer, under TLS below the encryption. It stops at lingerTime in total, lingerReadTimeout between reads, lingerBytes in volume, or at the first error. A new kLingering state keeps shutdown from treating this as idle.

For shutdown I add kHandshake and a single awaitFirstByte path. On a new connection it uses the header deadline, and between requests the idle timeout. closeIfIdle now cancels instead of closing. The read handler then decides: with no bytes, closing is right, but if the socket already has bytes waiting, the request goes ahead. The destructor also calls releaseConnection so the per-address count goes down, and takeRequest warns once about X-Forwarded-For from an untrusted peer.

Tests should pin the budget. With a handler holding a 100,000-byte body, a 60,000 declared length is refused with 503, Retry-After and Connection: close. Chunked 20,000-byte pieces are refused on growth and no handler runs. A 30,000 body still passes, and after release 60,000 fits again. Further tests should cover a late handler getting 503 and a large refused upload still reading its 413.